A histogram over a very large matrix, or one with a huge bin count, tries to allocate its whole count table at once. That can exhaust memory or fail badly. I want such requests refused cleanly with no result, as the other operations that allocate in bulk should be.

Right now row_histograms reads the matrix and then builds CountMatrix::Zero(rows, bins) with no check. The table holds rows × bins 32-bit counts, and bins comes straight from the user's hist arguments. A large bin count times many rows can ask for an impossible allocation, which either throws or takes down the process. The function already returns std::optional, so returning std::nullopt is the natural way to refuse. I'll call the shared fits_in_memory helper with the row count and bins × sizeof(std::uint32_t) per row. I won't write my own bound here, so the limit stays consistent with the sweep-set and XY-graph paths.

The check has to come before the Zero allocation. The row count is cast to std::uint64_t so the product can't wrap in a narrower type. I'm not sure whether bins * sizeof(std::uint32_t) can itself overflow before the helper sees it, and that needs a look. Tests should pin two things: an oversized bins value yields no histogram rather than a crash, and ordinary hist calls give identical counts to before.